Maps rendered for the host can only draw lines. The land, the water, and the polygons of GIS files cannot be filled. Users want to set these fills in the design and override them on the command line with --land, --water and --fill-areas. The colours would be given as #rrggbb.

The header for MapRgb offers the six map colours by table entry and a lookup from a device colour. Nothing turns a colour into text or reads it back. The fills need both. The design file keeps the land and water colours as quoted "#rrggbb" strings, with "" for none. The render options take --land and --water words that must be checked. So I'm declaring a parser that returns an optional MapRgb and a formatter that writes #rrggbb. They sit beside MapColorRgb so the model, the design reader and writer, and the render request all share one spelling.

The parser accepts only a leading '#' and exactly six hex digits, upper or lower case. It returns nothing for anything else. That also covers the empty string, so a missing fill in the design reads back as none without a special case. The formatter writes two digits per channel. Tests should cover round trips, mixed case, and rejection of five or seven digits, a missing '#', and non-hex characters. The header now needs the string and string_view includes.